Every typed test suite that runs in 2D and 3D restates its own empty fixture, its list of two dimensions and, in the cutter tests, a name generator giving "2D" or "Bent3D". This boilerplate should live in one shared place so the suites stay consistent and are easy to extend.

In this check-cut test file, CheckCutAlongPath is an empty ::testing::Test subclass. CheckDimensions lists std::integral_constant for index_t 2 and 3, and CheckDimensionName maps the value 2 to "2D" and anything else to "Bent3D". The cut-along-path file repeats the same three pieces under other names. The frontal and remesh suites repeat the fixture and the type list without a name generator. The copies can drift apart, and adding a dimension would mean editing each one. I want a shared support header, included as support/dimensions.hpp, that provides test::DimensionTest, test::Dimensions and test::DimensionName. Each suite then becomes a template alias plus TYPED_TEST_SUITE.

I keep the suite's name as an alias, CheckCutAlongPath, so the TYPED_TEST bodies do not change. They read TypeParam::value, so test::Dimensions probably needs to keep integral_constant of index_t. test::DimensionName has to produce the same "2D" and "Bent3D" labels so the test names stay as they are. The suites that pass no name generator keep gtest's default naming.

The alias sits outside the unnamed namespace, as the fixture did, and I need to check that this works with the shared template. To verify, I'll build all the suites and confirm that each still has a 2D and a 3D instance, and that the cutter suites still carry the old names.